The platform layer offers a millisecond wait that keeps windows handling events while it blocks, which lets other handlers run in the middle of the caller's work. That wait should go, so callers stop waiting this way, and the one place that really does block should be plainly documented.

Today WaitMs returns at once for values under 1. Otherwise it connects a Glib timeout of ms + 1 so that a blocking g_main_context_iteration is sure to wake, then hands TickCount and that iteration to WaitMsWith. Each iteration can dispatch any pending event, so the handler that called WaitMs can be re-entered, or other handlers can run before it finishes. I would rather drop the helper than fix it, because any wait that pumps the loop has this problem. I take out the function and its declaration, with the comment that it "waits at least ms while the windows keep handling their events."

Every caller of WaitMs still needs a look, since each one has to be rewritten or fail to build. WaitMsWith stays, and I need to check whether anything else still uses it. The file chooser is different: dialog.run() really waits, and the handler that asked carries on with the files. I note that next to the call. The main thing to confirm is that the project builds with no reference to WaitMs left.